Two keyboard and typing problems in the custom controls need fixing. Owner-drawn buttons never show which one has the keyboard focus, so tabbing through a form leaves the user guessing. When the user types into the edit inside a framed panel, the window that hosts the panel never learns that the text changed, so it cannot react live, for example with search-as-you-type.

Today PanelProc handles WM_COMMAND from its edit only to repaint the frame on EN_SETFOCUS and EN_KILLFOCUS. Because the panel sits between the edit and the real window, EN_CHANGE stops at the panel. I forward EN_CHANGE to the panel's parent with SendMessageW, passing the original wp and lp. The parent then sees the edit's own control id and handle, just as if the panel were not there. That seems better than relaying every WM_COMMAND, because the focus notifications concern only the frame. The search page probably relies on this for its typing timer, but that still needs a check.

draw_button fills a rounded rect and draws the text, but it never marks focus. I add a small draw_focus helper, declared in the header so other owner-draw code such as the list can probably reuse it. It draws DrawFocusRect inset by scale(3). It returns early unless ODS_FOCUS is set, and it also honours ODS_NOFOCUSRECT, so mouse users who have not touched the keyboard see no dotted box. DrawFocusRect draws in XOR, so I set the text and background colours first to keep the dots readable on the surface. A test should check that EN_CHANGE reaches the parent with the edit's id, and that the rectangle appears only on keyboard focus.